In the AVM1 interpreter, a script class that extends a built-in such as Array, Boolean, Number or String does not get a real instance of that built-in. For example, `class Stack extends Array`, constructed with `super("a","b")`, leaves `s` with no working length, push or array storage. Instances of such subclasses should behave as the built-in they extend, with super() filling in their contents.

Today Machine::construct always makes a plain Object with the constructor's prototype, and only then runs the script constructor. When that constructor calls super(), callThroughSuper reaches the native Array or Boolean constructor through m.call with the plain object as `this`. The native code cannot turn a plain Object into an ArrayObject or a PrimitiveObject, so the subclass instance ends up without the built-in's storage. The fix needs two things. First, for script constructors, construct walks the prototype chain, bounded by kMaxPrototypeChain, looking for protos_.array, boolean, number or string. If it finds one, it allocates an ArrayObject or a PrimitiveObject of the matching kind (defaults false, 0, empty string), still using the subclass prototype. Native constructors keep the plain-object path unchanged.

Second, in callThroughSuper, when the native constructor has constructNative, I call it and copy its state into `this`: array elements and sparseLength, or the primitive value. I copy only when the kinds match and the two objects differ. I considered swapping `this` for the object the native returns, but `this` is already bound in the running frame. The test should build Stack extends Array, call super("a","b"), and check that length is 2, push returns 3, and instanceof Array is true.